The gateway tests have grown in a scattered way. The server-failure test, the test for a CURVE-secured presence server, and a separate stream test for query tokens all cover closely related ground. The gateway test file also keeps thin local aliases for the shared helpers, so the same thing goes by two names. I want related cases merged into table-driven tests:

- Every way a presence server can fail or refuse goes in one table.
- Every token rule, including the stream's query token, goes in another.

The helpers should be used by their shared names. Coverage must stay the same, and it should be easier to see what is and isn't tested.

Right now the gateway test file opens with a set of local shorthands: `Running`, `Start`, `Unique` and `ErrorCode`. Each one just forwards to `RunningGateway`, `StartGateway`, `UniqueName` or `ErrorCodeOf` from the shared header. Alongside those, three tests overlap. The first pairs a silent server, a missing inproc one and a refused tcp port with their statuses, and checks that reads from the mirror are then 503 `not_ready`. The second builds a CURVE-secured simulator and checks a read key, an action refused with 403, and an unknown key failing with `authentication_failed`. The third lives in the stream test file and covers the stream's `access_token` query parameter, even though the token rules themselves are tested here. I'll drop the aliases and call the shared helpers directly, and also drop the `<cstdio>` and `<memory>` includes.

The secured-server cases fit the failure table once each row carries its own client keys, method and target. The dead-server rows keep `timeout=200`, and the secured rows use `timeout=5000`. The simulator now takes the name `options`, so the gateway's options become `gatewayOptions`. I set the server key for the secured endpoint once, before the loop. Each row sets its own client keys; the first three rows use empty ones. Both settings are cleared after the loop, as before.

I'd considered keeping the CURVE skip when CURVE is unavailable. However, a skip inside a merged test would also skip the plain failure cases. I'll use `ASSERT_TRUE(TCurve::Available())` instead. The build probably always has CURVE, but that's worth confirming before making it a hard requirement.

The `not_ready` sub-check needs care in the merged table. Only a gateway whose mirror never joined should answer 503. For the reader rows the mirror does join, so the loop over `/v1/users`, `/v1/users/42` and `/v1/stream` must run only when the row's status is 502 or 504. That includes the unknown-key row, whose handshake fails. POST rows still wait with `Eventually` for `gateway.Ready()`, because an action takes the user's id from the mirror. Those rows send `{"on": true}`, and GET rows send an empty body.

The stream cases move into `TokensGrantTheirRoleAndReachOnlyTheirUsers`, and each row gains an expected snapshot of user keys. A row whose target starts with `/v1/stream` goes through `SseClient`, with an `Authorization` header only when the row has a token. On 200 it compares the keys in the first event's `users` against the snapshot, and those keys are read with `KeysOf` and `DataOf`, which move into the shared header. That means `<map>` is needed here.

The rows to pin down are these:
- `access_token` is refused on `/v1/status` and `/v1/users/42`.
- A bare stream and an unknown query token get 401.
- The reader's query token sees all eight users, 42 through 49.
- The desk token sees only 42, and asking for 43 with it gets 403.
- A Bearer reader asking for `users=44,45` sees exactly those two.

The stream test's own diagnostic capture goes away with it. This test already captures lines with more categories, and its comment promises no token in any diagnostic line. The existing check after the loop probably covers the stream requests now, but I should confirm that it tests both the reader and desk tokens.